When a certificate renewal is caught half written on disk, the server can pick up a new certificate alongside the old private key. The pair loads without complaint, and then every TLS handshake fails, with nothing saying why. Loading the TLS configuration should notice that the key does not belong to the certificate and refuse it, with a message that names both the key file and the certificate file. The cause then shows up where the files are read, not as handshake failures with no clear reason.

Today TlsContext::Current reads the certificate chain and the key, and it only checks that each parses. If the chain is empty it fails with "holds no PEM certificate". If the key is null it fails with "holds no PEM key (RSA or EC, not encrypted)". Otherwise it builds a QSslConfiguration with setLocalCertificateChain and setPrivateKey. Nothing compares the two. A key that parses but belongs to another certificate passes, and the server offers a configuration that no client can complete.

Qt has no direct way to ask whether a QSslKey fits a QSslCertificate. I could try to rebuild the public half from the private key and compare it with publicKey(), but QSslKey does not expose that cleanly. A local trial handshake would be heavy for a load-time check. OpenSSL already sits under Qt's backend and has X509_check_private_key. So I re-read the first certificate's PEM and the key PEM through memory BIOs and let OpenSSL decide, holding each handle in a unique_ptr so every path frees it. The call needs no password callback. The key has probably already been rejected by the earlier null check if it were encrypted, but that still needs a look. The project also has to link OpenSSL directly, so the build setup needs a look too.

One edge case: a mismatch, or a PEM read that fails, leaves entries on OpenSSL's thread error queue. A later TLS session on the same thread could read that stale reason as its own failure, so once both memory BIOs exist I clear the queue whether the key fits or not. A test should pin down three things. A matching certificate and key load. A certificate paired with another valid key fails with "the key in … does not match the certificate in …", naming both files. After such a mismatch, a following good load and handshake still succeed.